The edit reference field window reads the record to edit from a shared global, g_reference_field, and fills its fields when it is constructed. Opening it can show stale or wrong data, and callers cannot say which record to edit. The window should take the specific reference field it is opening and edit exactly that one.

Today edit_reference_field_frm copies g_reference_field into its combos, label, cardinality and required box in its constructor. Command1_Click then hands that same global to edit_reference_field_ok. So whatever the global holds when the form is built is what gets shown and saved. The registration uses plain register_modal, which carries no data at all. Several other edit windows are moving to register_window_with_input: the defined shift, operator and class windows, and open_window now forwards a window_input. This window should follow the same pattern rather than keep a special global.

In the form, the constructor goes empty. A new edit(const reference_field_record&) stores the record in field_ and fills the controls, and both the add and edit forms save through field_. At registration I keep the is_window_registered guard so a test's stub is not overwritten. The handler calls form<edit_reference_field_frm>().edit(window_input_as<reference_field_record>(input)) and then show_modal. Every caller that opens this window by name probably still sets g_reference_field first, and each one needs a look so it passes the record instead. A test should open the window with a given record and check that the controls show that record's values, whatever the global holds.